Extracted characters and text blocks need to report the fill colour they were drawn in, as part of a per-character style. The interpreter tracks a fill colour only for its visibility rules. Nothing gives a reliable colour for styling. The reported colour should be black at the start and after a device colour space is selected. It should have no value while text is painted with a pattern or with a colour that is not converted.

The interpreter keeps `text_.fill_color` and `text_.fill_color_space`. `set_fill_color_space` updates only the space kind. `sc`/`scn` call `set_fill_color` only when `component_count(space)` is non-zero, and otherwise do nothing, so `fill_color` keeps its previous value. That is fine for visibility, but it is wrong as a reported style. After a pattern or separation fill, characters would report whatever colour came before. I don't want to change `fill_color` itself, because the visibility rules read it. So I keep a separate optional `style_color` in `TextState`, starting at black.

Selecting a space sets `style_color` to black when the space has a component count, since device spaces, CMYK included, start at black. It resets `style_color` otherwise. A successful `rgb_from_components` conversion updates both colours. `sc`/`scn` in a space with no count clears `style_color`. Char boxes then need to carry this style, and the block accumulator and test helpers need to compare styles. Tests should pin down the colour after `cs`/`rg`, its reset to unknown under a pattern, and its return to black when a device space is selected again.